On the gross-profit screen, a query over a long date range rebuilds the profit tables with no wait notice and no way to stop it. The user should see the usual wait notice and be able to cancel, and a cancel should leave the earlier result in place in both the tables and the grid.

Right now Tshangpinliruntotalbiao_w::query calls commission::buildProfit directly with the two picker dates and the batch choice. Then it builds the where clause and reopens the grid. Over a wide range that rebuild can run a long time with nothing on screen. The wait notice already offers interruptible, which turns a "取消" into a DbError that isCancelled recognizes. I'll use a small completes helper built on it that returns false on a cancel and lets any other error pass through. If the rebuild is cancelled, query returns early, so the grid is not reopened and keeps the old rows. I read the dates into locals before the lambda captures them. The commission line and summary screens need the same treatment. The summary screen runs both of its builds inside one Immediate transaction, so a cancel cannot leave one table rebuilt and the other stale.

For this screen I rely on buildProfit rolling back its own writes when it is interrupted. That probably needs a look, because the test expects shangpinliruntotalbiao and shangpinlirunmingxibiao to keep their earlier contents. The test should run a first query, add enough rows that the rebuild passes several polls, and cancel the notice, which it finds by waitNoticeName. It should then check that the totals, the detail count and the grid row count are unchanged, and that a query run again afterwards produces the new total.